Installing the application downloads the zip named in the version manifest and runs it without checking that the archive is the one the manifest describes. The manifest publishes an ApplicationSha256 value. The install should go ahead only when the downloaded archive matches that hash.

Right now installContent hands performToFileCurlAndExecute four things: ApplicationDownloadUrl, the download folder, the zip name, and the executable path built from ApplicationExecutablePrefix and the display name. It checks the result code and nothing else. No value ties the downloaded bytes to the manifest, even though manifest text is now checked before any value is parsed, and it carries ApplicationSha256. I want the expected hash to go into the same download-and-launch call. That way the comparison happens after the download and before anything is extracted or launched. A check inside installContent after the call returns would come too late, because by then the app has already been started.

performToFileCurlAndExecute probably has to accept the extra hash argument. The launcher self-update already passes LauncherInstallerSha256 the same way, so both call sites stay consistent. The hash taken from the checked release is probably normalised by a shared helper. I still need to decide what happens when the value is missing or is not 64 lower-case hex digits; the publish tool already reports those cases. Tests should pin down three things. A mismatched archive gives a non-zero result and nothing is launched. A matching archive installs as before. A malformed expected hash is refused.